Error numbers reported by command handlers are bare integers scattered through the window code, for example 561 for backup, 28 for restore, 4002 for the mailbox timer, and 52, 53 and 101 at login. Nobody can see at a glance which number belongs to which handler. A duplicate or a typo would go unnoticed, and it would mislead anyone matching a reported error back to its source. Each handler's number should be defined once, by name, in one place, and the numbers users see must not change.

Right now Backup hands 561 to guard_.RunRegardless and passes 561 again to HandlerErrorText in its own catch block. Restore hands 28 to guard_.Run. The same literal being typed twice in one function is exactly how the two could drift apart. I want a shared header of named handler numbers, included next to the other platform headers. Backup would then use handler::kBackup in both places and Restore would use handler::kRestore. The timer, login, and resume code gets the same treatment with their own names. I'm going with named constants in one header, not an enum, because CommandGuard::Execute and HandlerErrorText already take an int. Constants fit those signatures without casts, and they sit in a namespace so they don't clash with anything else.

Each constant has to hold exactly the old value. These numbers show up in the error text users get, and they may be quoted back in reports, so 561 must stay 561 and 28 must stay 28. The longer MsgBox call in Backup will need rewrapping, but that doesn't change behaviour. Other files that use these numbers also need to include the header, and I'd grep for any handler literal I miss. A test should check that each named constant equals its previous literal, so HandlerErrorText keeps printing the same numbers. It should also check that no two handlers share a number.